Before a data file is replaced, a dated backup copy goes into the backups folder. Today that backup is made by reading the whole file, writing it out again and syncing it. A pupil's visit had to wait for all of that. The file is always replaced by a rename and never rewritten in place, so the old bytes could simply stay on disk under the backup name. The backup step should then take almost no time. It must still work on folders that cannot do this, such as some network shares, and it must keep refusing symbolic links.

Right now `sauvegarderCopie` calls `lireOctets` to read the whole file into memory before it checks anything. It then picks a free dated name in the backups folder and writes those bytes there with `ecrireFichier`, which probably syncs to disk as well. So every save pays for a full read, a full write and a sync before the real replacement can start. On a large file or a slow disk, that is the wait the user feels.

The replacement that follows is a rename, and the current inode is never modified. That means a hard link from the backup name to the current file is as good as a copy. Once the rename happens, the old bytes stay reachable only through the backup name.

I'll put this in a small helper, `copierOuLier`. On Unix it first checks that the path is a regular, readable file, then calls `::link`. If the link succeeds, we are done. If the link fails for any reason, the helper falls back to the existing read-then-write path, with the same error reporting. That covers network shares and filesystems without hard links, cross-device cases, and non-Unix builds. I need `<unistd.h>` under `Q_OS_UNIX`.

Moving the read into the helper removes an implicit guard. Reading through `lireOctets` probably failed or followed the target when the data file was a symlink. A hard link to a symlink path behaves differently: `link()` may follow it or not depending on the platform. So I'll refuse explicitly with `info.isSymLink()`, using the same message format the code already uses for a symlinked backups folder. The unreadable or missing case still ends in a `lireOctets` error, but now inside the helper, after the backups folder may have been created, so the caller's cleanup now runs for it too: on failure it removes the freshly created backups folder.

Tests should check several things. A backup made this way has the old content after the original is replaced by rename, and the new file does not change it. A symlinked data file is refused with the symlink message. A failed backup still leaves no empty backups folder behind. If possible, one test should force the fallback path, for example by making the link fail, and check that the content still arrives.